Several test files reuse the same short names for fixtures, helpers and constants, so they clash when compiled together into one unit or binary. The DMX frame byte test suite needs a name that cannot collide with any other suite or type.

The parameterized suite here is named DmxFrame. It derives from TestWithParam<FrameCase> and is instantiated as Engine with cases such as "EmptyIsPadded" and "LongIsCut". Anonymous namespaces keep helpers local to one file, but they stop helping once sources are merged into a single translation unit. A suite name is also global within the test binary. DmxFrame is generic enough that it probably matches another fixture or a library type. The sibling test files are having their generic names made unique in the same way: WidgetCase, image, ack and kFixture.

I am renaming the fixture to DmxFrameBytes instead of moving things between namespaces. A rename is the least invasive fix and follows what the other files do. The TEST_P and INSTANTIATE_TEST_SUITE_P references must change with the class, and FrameCase and kTestHeader stay as they are. Reported names become Engine/DmxFrameBytes.Bytes/..., so any gtest filter or CI script that matches DmxFrame probably needs a look. The existing cases still have to pass unchanged under the new name.